The program writes an angle in two places, in the Measure Angle result and in the text of an angular dimension, and each place keeps its own copy of the same rules: three decimals with no leading zero below one degree, the degree sign, and the degrees‑minutes‑seconds layout. The two copies could drift apart and show the same angle differently. Both places should share one definition of how an angle reads, and their output should stay exactly as it is today.

Today `AngleText` relies on two private helpers in an anonymous namespace: `ThreeDecimals`, which formats with "0.000" and strips a leading "0" before a non‑digit, and `DegreesMinutesSeconds`, which rounds the float degrees to whole seconds half‑even and splits them into d, m and s. The file also defines its own `kDegreeSign`. `AngularValueText` in the dimension code does the same strip inline, checking for '.' or ',', and builds the same "d° m' s\"" string from `dimtext::kDegreeSign`. So there are two degree signs and two copies of each format.

I'll move the formatting itself into the shared number‑formatting module, next to `FormatPattern`. I won't move the rounding, because the two callers reach their seconds differently. Measure Angle rounds the shown three‑decimal value to whole seconds half‑even. The dimension code works in thousandths and rounds the seconds its own way. Merging those would change what one of them displays. So the DMS helper takes a whole count of seconds, and each caller keeps its own arithmetic. The comment about never reading 60 moves into `AngleText`, where the rounding stays. The degree sign moves to the shared header, and the `dimtext` copy goes. Any other user of `dimtext::kDegreeSign` still needs a look.

The leading‑zero test becomes "not a digit" instead of "'.' or ','". That is the same for both separators, and a leading "-" is never stripped. Tests should pin these cases: ".250" and ",250" in comma mode, the degree sign only when `angleDisplay` is 0 or 1, DMS output for values near 59.9995, and unchanged dimension text in both display modes.